The entry-point tests check the order of hooks, the frame counts and the message boxes, but they never check which display settings the demo runs with. So the windowed run and the fullscreen fallback after "Couldn't change display-settings" could set up the wrong mode and nothing would fail. A cancelled launcher could also leave a demo window open without notice. The 91-second test relies on being started away from data/ to get a silent run. The tests should pin down all of these, and the silent run should not depend on the directory the test happens to start in.

Right now the recording hooks log the order of calls, the setup count, frame times and music positions. They never log what the window looks like while demoSetup runs. In startAtOnce the warning text about the fallback is checked, but not whether the run really drops to windowed or which mode it picks. In startsInOrderAndEndsOnEscape the only sign of a windowed run is that no message box appears. I want the HookLog to record setupWidth, setupHeight and setupFullscreen. demoSetup should fill them from D3DWindow::current()->displaySettings(), so they reflect what the window holds while setup runs and not what the launcher asked for. With those values the tests can require 640×480, not fullscreen, after the fallback, and not fullscreen when the box is unchecked. I think that is the first mode, but I still need to check the mode list.

In cancelledLauncher, checking for a null device isn't enough. I also want FindWindowA("KESTU09", nullptr) to return nullptr, so that no demo window is left behind once demoConfigure cancels. I need to confirm that the window class is really named that.

endsAfterNinetyOneSeconds assumes data/kestuinvi.mp3 can't be found from wherever the test starts. That is fragile: started from the project root, the music would play and the silent-run check would fail. I'll mkdtemp a folder under /tmp, chdir into it, and rmdir it at the end. The folder stays empty, so rmdir works. The test exits through std::exit, so the cleanup has to come before that call.